When a rename in the object editor is refused (for instance by another program's run or a trigger) or its pre-generation fails, the typed name stays in the name edit with the record in edit. Closing the window with its close box while that typed name is pending does not cleanly try the rename once and then close. The wanted behaviour: the close box tries the typed rename once, shows the error, closes the editor anyway, keeps the stored name, and tells the person which name was not stored.

Today NameEditExit checks RenamePending, remembers the typed name, clears renameRefused_ and calls RenameObject. On failure it puts the record back in edit with the typed name, and the failure is probably reported to the person from there. It does this the same way wherever the focus is going. ObjectsTableBeforePost then quietly writes OldName back for any other post, so the person is never told the typed name was dropped. Nothing hooks the close box, so a pending rename in a name edit is probably never tried on close, or blocks it. I want to split by destination. A move to another field (a TextControl or CheckBox) or to PreGenerateButton stays with the record, so the rename runs directly and a failure keeps the person there. Any other way out runs the rename under Application::Guard, which probably shows the error and lets the move go ahead. The post that follows keeps the stored name, so the rename is tried only once.

To do this I fold the try/catch into RenameObject so both paths share it, and add a NameEdits helper that WireHandlers and the close query both use. FormCloseQuery clears the focus when a name edit holds it, which fires the exit, and then returns true. ObjectsTableBeforePost also has to put up the "was not stored" message. A test should add a trigger that refuses every insert into Properties, type a new name, and close the window. It should then check that the editor is hidden, the error box appears exactly once, the last box names both names, and the object still has its old name.